When an awaited command is abandoned, for example because its io_context is torn down, only the direct child is killed and reaped. Anything a script started in turn, such as a backgrounded sleep or an installer's helpers, keeps running. Abandoning the wait should stop the whole tree the command started.

Today `asyncRunCommand` wraps the spawned pid in `ChildProcess`. If the awaiting coroutine is destroyed first, the destructor sends SIGKILL to that pid and waits for it. With a shell command line, that pid is the shell. When the shell has started children and is waiting on them, killing the shell orphans them and they keep running. Chasing descendants through /proc would race against forks. The clean fix is to have the child lead its own process group at spawn time, then signal the group with `kill(-pid_, SIGKILL)`. To do that, `spawnCommand` gets an optional `ownProcessGroup` flag, defaulting to false, which sets POSIX_SPAWN_SETPGROUP with pgroup 0. The blocking `runCommand` keeps its current behaviour, and only the async path opts in.

I keep the direct `kill(pid_, SIGKILL)` next to the group kill. If the group kill fails for some reason, the child still gets signalled, so the reap that follows won't hang. A process that moves itself into another group escapes the group kill, and that's acceptable. The grandchildren aren't ours to reap, so they may linger as zombies until reparented. The test should have the shell background a sleep and `wait`. It then checks that the shell is gone and that the grandchild is dead or a zombie, not running, by reading its /proc stat state.